The picker dialogs each build their own OK/Cancel button box by hand. Labels ("OK" vs "&Ok"), object names and default-button settings drift from dialog to dialog, and some dialogs set none of them. The OK/Cancel row should be built one consistent way everywhere, so behaviour and test hooks stay uniform and future dialogs stay consistent too.

In DaySelectDialog the constructor creates a QDialogButtonBox, adds "OK" and "Cancel" buttons with accept and reject roles, and connects the accepted signal to a private Confirm slot. Confirm runs DaySelectionError on the checked boxes. It shows a MessageBox and returns on error, and otherwise calls accept(). The sibling dialogs repeat the same box setup, but their object names and default flags differ. I'll move this into a shared OkCancel helper in dialogs/DialogButtons and call it from every picker.

The helper probably wires accepted straight to QDialog::accept, so a custom Confirm slot would be bypassed. I'll override accept() in DaySelectDialog instead. Validation then runs on any path that accepts the dialog, and on success it calls QDialog::accept(). The header has to declare accept() as an override and drop Confirm, which still needs a look. A test should check that an invalid day selection keeps the dialog open and shows the message, and that a valid one accepts it. I also need to confirm the helper's default labels and object names, since tests may look buttons up by name.